At the end of a cycle, the summary line and the cycle record say how the cycle ended and how long it took. They do not say how many rows were copied into the snapshot or merged from each downloaded store. Operators can't tell from the log whether a cycle actually moved data. The counts per table, and per store for the merges, should reach the "Ciclo terminado" line and the saved cycle record.

Right now the phases interface has CopiarTablas return a plain bool saying whether the copy committed. SyncLocales returns an ImportOutcome that carries only whether it completed and why not. The cycle has nothing to report beyond success. The real copy already walks every inserted row, so it can count rows per table as it goes and return those counts instead of true. Using an optional of the per-table map keeps the old meaning: nullopt means not committed. That is better than adding a separate out-parameter or a getter the cycle would have to remember to call. A kept snapshot copies nothing, so it should return an empty map rather than nullopt, or it would read as a failure. The import outcome likewise gains a map of store to per-table counts. That map probably has to include rows from a table that failed partway, as long as they were committed.

This test double has to follow the new signatures. It returns the canned counts when copia is set and nullopt otherwise. SyncLocales returns fixed merge counts for two stores. The cycle tests can then pin down the exact text appended to the summary line: " - filas copiadas: Cliente 3, Tarjeta 2" only when a copy committed. They also check the merged rows listed per store, even on incomplete cycles. Finally, they check the compact JSON under filasFusionadas in the cycle record, which is empty when the merge never ran.